The stations run lives in the command-line tool and is bound to it. It is built from the CLI's own host options, draws on the terminal's progress view, and leaves the record to the CLI's production code. No other front end can run stations or keep the record without copying that code. I want the stations, their run and their record to stand on their own and tell a listener what happens. The CLI should only say it: module lines, stop reasons, socket alarms, and the slot's short name beside the port when a setup names slots.

Today Production builds its Station_Run from the port names, the job and a Cli_Host::Options it fills itself. That options struct holds the language, the log, the interrupt counter, interrupts_to_stop set to 2, and either the stderr bar for a single module or a write_log callback that writes under the view's output lock. Production also owns the Record_Writer. In Module_Done it writes the record line first, so that a line on standard output always means a module in the record. On failure it stops taking with the reason, once, through its m_taking flag, and prints the unwritten line on standard error. After the run it raises the exit status to Exit_Not_Saved when the record failed. The record promise and the stop logic live in CLI code, so any other user of the stations would need its own copy.

I want the stations layer to own the host, the record and the decision to stop, and to report through an events interface that Production implements. Module_Done then receives the outcome together with any unwritten record line, and Production only prints. Stop reasons, not-started ports, the first-interrupt "finishing" notice, the periodic tick and log lines all arrive as events. Production draws each one under its output lock. I considered leaving Production as a Station_Sink and passing a host in, but that keeps the run depending on the CLI's host and progress view, which is the coupling I want gone.

Locking needs care. Output_Gone now asks the run to stop taking, and that comes back as Stopped_Taking, which takes the output itself. So Module_Done cannot call it while holding the lock. Instead it records a closed stdout in an atomic flag, draws, releases the lock, and only then calls Output_Gone and returns false. Log_Line does the same: it writes and flushes under the lock, notes whether stdout went away, and calls Output_Gone after leaving the lock. Not_Started says nothing when reporting a single module, because that caller reports the outcome as the command's own. Finishing_Modules_In_Hand clears the bar before its notice and redraws after, so the notice does not land inside the bar.

In the single-command case the bar moves to a Terminal_Output on stderr that Production holds. Progress and Progress_End go to it, and log lines go through a plain Terminal_Output on the log, so they behave as a single command's. Station lines gain the slot's short name before the port when there is one. Socket alarms are told on standard error with the slot and port and the number of failures in a row, plus any unwritten record line.

The run's exit status no longer gets the Exit_Not_Saved bump in Production. I need to check that Station_Run::Exit_Status accounts for a failed record now that it owns the writer, or a failed record stops showing in the status. I also need to check that the headless host actually forwards progress and log lines to the events, and that every caller passes ports with their names.

Tests should pin down several cases. A record write failure still prints the "not in the record" line with the unwritten text, stops further modules, and gives the not-saved status. A closed standard output stops taking with its reason said exactly once. The first Ctrl+C prints the finishing notice once, in the singular for one station. Lines carry the slot name when one is set and are unchanged when none is. A socket alarm prints its line.